The settings file keeps only eleven lines: window position and size, arrangement, count, gaps, base file and the two folders. Two things a user sets are lost on every restart. One is the check box for choosing one's own tile size. The other is where the preview window sat and how large it was. Both should be saved on close and restored on start.

Files written by the current version must still load exactly as before, leaving the new values at their defaults. Damaged or missing values must fall back quietly, and a saved file must read back unchanged.

Today ApplySettingsLines walks at most eleven lines. The first five go through StrToIntOr0 into left, top, width, height and arrangement. The next six are copied as text into count, the two gaps, the base file, the drawing folder and the save folder. Anything past the eleventh line is dropped. SettingsLines writes the same eleven values back, blanking any that contain a line break, and the encoder adds the BOM and CRLF endings. Nothing in that list covers the tile-size check box or the preview window's frame, so neither survives a restart.

I want to append rather than reshape the format. Old files then stay valid as they are. Line twelve holds the check box as "1" or "0", and lines thirteen to sixteen hold the preview's left, top, width and height as integers. Since the reader already stops at whatever lines exist, a first-version file of eleven lines simply leaves the new fields at their DefaultSettings values. I will replace the literal 11 in the loop bound with a named line count, so the reader and the tests agree on sixteen. The branch on the index grows. Below 5 stays numeric and below 11 stays text. Index 11 becomes the flag, read as StrToIntOr0(...) != 0, so any garbage such as "yes" turns into false rather than an error. Indices 12 to 15 index a small array of pointers to the preview fields, mirroring how numbers and texts are already handled. The writer just extends its list with the flag and the four IntStr values.

On the form side, LoadSettings needs to copy own_tile_size into the form, tick CheckBox1 to match, and keep the four preview numbers as the frame to restore. FormClose should ask the view for PreviewPlacement after shutting the preview model down but before ClosePreview. It should keep that frame only when both width and height are positive, because the placement is empty once the window is gone and that must not overwrite a good saved frame. Where the stored frame is actually applied when the preview opens still needs a look.

The edge cases follow from the reader's shape. A file with only line twelve sets the flag and leaves the frame at zeros. A file with a damaged frame keeps the readable parts, so "10", "20", then "wide" and nothing else gives 10, 20, 0, 0. A file longer than sixteen lines must ignore the seventeenth. The existing test that fed fourteen "9"s needs more lines than that now, with a distinct value at index 16 to prove it is not read. Negative coordinates such as -900 must survive, which StrToIntOr0 and IntStr should handle as they already do for top.

In the tests, the byte-exact default output gains five "0" lines after the two paths, and its name should say sixteen rather than eleven. A table-driven test should cover four files: a genuine BOM-plus-CRLF eleven-line file, a full LF-only sixteen-line file, the choice alone, and a damaged frame. For each I check the base file and save path still come through, then the flag and the four frame values. I also check that SettingsLines yields exactly sixteen entries with line twelve as "1" or "0". Last, a round trip through encode, decode and apply into settings made from a different directory should reproduce the same lines.

That round trip is the main guard that the reader and writer stay in step. Any future field has to be appended the same way, not inserted.